Changing the skin has two problems. When a new skin loads, the window does not stay where the user put it; its place changes along with its size. The skin picker also opens with no starting folder, so the user has to browse to the skins. The window should keep its position across a skin change. The picker should open in the "skins" folder next to the program, or in the current skin's folder if that one doesn't exist.

ReloadSkin hands the folder, the window and the page document to m_skin.LoadSkin. The skin then sizes the window from its picture. OnSkinLoaded sets the page geometry to rect() but does nothing about the window's position, so the window probably ends up wherever the resize leaves it. My fix is to record pos() in ReloadSkin before loading and move the window back there in OnSkinLoaded. I'll hold it in an optional member beside m_pressAt, which means the header needs <optional>. I reset the member after use so that a load that doesn't go through ReloadSkin, such as the first LoadSkin, doesn't move the window to a stale spot. I'm not computing a position from the old geometry, because the user's chosen top-left corner is what should stay put. One thing still needs a look: whether LoadSkin can fail without ever calling OnSkinLoaded, which would leave a stale value for the next load.

In ChangeSkin, the QFileDialog is passed an empty start directory. I'll build m_options.programFolder + "skins" and use it if QFileInfo says it is a directory. Otherwise I'll fall back to m_skin.Folder(). A test should check that the window's position is unchanged after a skin switch to a differently sized skin, and that the dialog's start folder follows whether the skins folder exists.